When the user logs off or shuts down while an alarm is set, the program lets the session end without a word, and the alarm is silently lost. The desktop should be told to wait, so that it asks the user first, and the window should go to the tray.

Today MainWindow never refuses the end of the session. The comment on Form_QueryUnload explains why: a program that holds up a log-off is ended by force later anyway. The Win32 view answers WM_QUERYENDSESSION with TRUE without condition, and CloseReason::SessionEnd skips the alarm check. That reasoning holds once the session is really ending. It misses the earlier moment, though. The desktop's query comes before the end, and refusing it makes the desktop show the user which program is blocking.

I give FormEvents a virtual SessionMayEnd that returns true by default. MainWindow overrides it: with the alarm Off it returns true, otherwise it hides the window to the tray through trayCallback and returns false. The view asks it only while Live(). I leave Form_QueryUnload alone, because a SessionEnd that arrives after the user agreed still cannot be refused. I only rewrite its comment. The SessionEnd helpers in main and the program test now take a query callback before the close callback. A new test should pin down that the answer is !armed, that "main.Hide" is logged only when armed, and that the window is not unloaded in either case.